The library's exceptions cannot be caught as std::exception today. They also carry nothing readable beyond a bare name and a numeric reason. An application that catches std::exception misses them entirely. A caller who logs one gets no driver text for a failed database connection and no name for a socket error code. Every library exception should also be a std::exception. Its what() should give one line with the name, the reason and, where the library has one, a message. Copying an exception must still never throw.

Right now Exception is a standalone class. It holds a fixed 64-byte name buffer and a Long reason. The constructor copies the name (a null pointer counts as empty), and a name of nameSize or more characters is refused by throwing a plain "Exception Name Length Exceeded" exception. Nothing in it produces text a generic handler could print. I want Exception to derive from std::exception and override what(). The protected constructor should gain an overload that takes an optional message, which families like SocketException, DatabaseException and DBPoolException can pass through.

The line is composed once, at construction, as "name (reason N)", followed by ": message" when a message exists. I keep it in a shared_ptr<const char[]> rather than a std::string. That way copies share the block and the defaulted copy constructor and assignment can be noexcept, which std::exception semantics effectively need. Building the line can fail on allocation. So composeLine catches bad_alloc and returns null, and what() then falls back to the stored name instead of throwing from a constructor that is already reporting an error. An empty name prints as "Exception" in the line, but name() still returns "". The message is stored as an offset into the same block, with 0 meaning none. That needs no second allocation, and since the head always precedes the message, 0 can never be a real start.

Tests should pin down several things. With no message there is no ": ". An empty message yields a trailing ": " and message() returns "", not null. A null name prints "Exception" while name() stays empty. The 63-character name appears whole in what(). The refused-name exception reads "Exception Name Length Exceeded (reason 0)". Each family should be caught as std::exception with its expected line.